The live wallpaper burns battery and CPU. It keeps drawing at full rate on battery or in power-saver mode, it has no ceiling on processor use, and it plays the bubbling sound on the desktop. Users want settings to pause or slow the wallpaper on battery, to cap its share of a CPU core, and to keep the desktop quiet unless they ask for sound.

This file holds the help strings for the settings dialog, one constexpr char const* per control: Volume, Priority, Bubbles, Cursor and others. The dialog is gaining three controls. One is a wallpaper-only bubbles checkbox, which the application defaults to off. Another is a "Wallpaper on battery" combo box with the choices Pause, 15 frames a second and Unchanged. The last is a "Wallpaper CPU budget" slider in steps of 10 %, where the first tick means no budget. Each control needs a tooltip here, and the dialog refers to them as settings_help::WallpaperBubbles, PowerSaving and CpuBudget.

I'm keeping each text short and concrete so it fits the tooltip style of the existing ones. The budget text should say that the wallpaper draws fewer frames to stay within the limit, because the budget lowers the frame rate rather than throttling anything else. I'm placing the new strings after Bubbles so they sit near the related entries. Nothing here needs testing. The budget's actual behaviour is pinned down by the separate CCpuBudget test: the rate falls while frames are expensive and lifts again when they are cheap.